A successful login currently leaves only its document and the company's upload folder behind. Nothing in the running service remembers which company and user have logged in, so other parts of the service cannot tell whether a caller has logged in. Each successful login should be noted in a place the rest of the service can consult, and only after the login has fully succeeded. The "OK" reply and the unknown-user reply should also be usable outside the login scripts, so that other handlers can answer with exactly the same text.

Today `Scripts::login` checks the account and builds the login document with `buildLoginDocument`. It writes the document as Shift-JIS to `xmlDir_ / cid / (userid + "_NO1.xml")`, creates `uploadDir_ / cid`, and returns the file-local `ok` constant. Once it returns, nothing remains in memory to show that this cid/userid pair logged in. `Scripts` holds only `db_`, the two paths and the `added_` handler map. The reply texts `ok` and `unknownUser` are constants in this file's anonymous namespace, so no other translation unit can reuse them.

I'll have the owner pass in a `Logins&`, keep it as `logins_`, and call `logins_.add(cid, userid)` just before the success reply. `logout` already writes its record into the database. I could do the same with a logins table. But an object owned outside `Scripts` can be shared by whatever else needs to check logins, probably the handlers that get registered into `added_` or code outside `Scripts`, and it needs no query. Passing it through the constructor keeps `Scripts` free of globals and lets tests supply their own instance.

For the replies, I'll move `ok` and `unknownUser` into a shared `ScriptReplies.h` under a `reply` namespace. `login`, `changePassword` and `logout` will then use `reply::ok`, and `logout` will use `reply::unknownUser`. The other messages stay local because only this file uses them. The texts must not change, since the client compares them.

The call to `add` goes after `writeFile` and `create_directories`. If either throws, no login is noted. Every early return for a wrong account, unusable name, overlong value or control character also leaves the record untouched. Whether logging in twice with the same pair adds a second entry depends on how `Logins::add` treats repeats, and I still need to check that. `changePassword` does not note a login. The header needs a forward declaration of `Logins`, the new constructor parameter, the member, and a sentence in the constructor comment. Every place that constructs `Scripts`, including the service's startup and any tests, must now create a `Logins` and pass it in.

A test should check three things. A successful login leaves exactly that cid and userid in the passed `Logins`. Each rejected login leaves it unchanged. The replies stay byte-for-byte "OK" and the existing unknown-user message, for `logout` with an unknown user in particular.